The upload manager currently owns an optional thread of its own that only the tests use: the service runs Upload on its upload worker and never starts it. That second path adds a joinable thread member, a join in Close and the destructor, and extra rules about who owns the connection, all for a mode production never exercises. I want the manager to start no thread at all. Passes run on whatever thread calls Upload, and Close and the destructor just wait for any running pass before closing.

Today Close takes m_mutexBusy. If m_hUploadThread is joinable and is not the calling thread, it moves the handle out, unlocks, joins, and relocks. Only then does it wait on m_condBusy for m_bBusy to drop, to cover a pass run directly on another thread. StartUploadThread sets m_bBusy before spawning, so that a Close coming right after waits for the pass, and it rolls the flag back if creating the thread throws. So two mechanisms guard the same thing: the join and the busy-flag wait. Only the tests use the thread path.

I'm dropping StartUploadThread and the thread member, along with the thread include in the header. Close is left with just the condition-variable wait on m_bBusy, then CloseConnection. The wait already covers a pass on any other thread, so nothing is lost. The constraint stays that Close must not be called from the thread running a pass; that thread would wait on itself. The header comments need rewording: the class overview, Close, the destructor and IsBusy should no longer mention joining or StartUploadThread. IsBusy now turns true at the start of Upload.

Tests that used StartUploadThread call Upload directly. The race test has to spawn its own std::thread running Upload, spin until IsBusy or the pass has ended, then call Close. It should check that Close returns with IsBusy false, that the record was delivered, and that the file is gone. The test thread is joined afterwards. The second-manager destructor case and the check that a failed Open refuses a start go away.